When an update file opens but cannot be read back cleanly, the update goes ahead on whatever part of it arrived, with no warning. A read failure should abort the update with its own message, telling it apart from a file that failed to open.

Updatemain asks for a file name through AskFileToRead, which today takes one message, "ERROR OPENING FILE. UPDATE ABORTED". Only a failed open is reported. The new ReadWholeFile returns false when fread ends on an error rather than at the end of the file, so I plan to have AskFileToRead read the whole file up front and hand back an in-memory stream built with TextStream::Memory. It then needs a second message for a failed read, so I pass both as a pair: the open message and "ERROR READING FILE. UPDATE ABORTED". On either failure it returns an empty optional, and the existing early return skips SkipByteOrderMark and Updater.

The other callers of AskFileToRead probably need the same pair of messages, and I still have to check them. A test should make a read fail after a successful open, for example on a directory or an unreadable device. It should then check that the read message is printed and that no update is applied.